The sources include headers by bare file name, so the build needs every header directory on the include path. That makes it unclear which layer a header belongs to and lets name clashes slip through. Includes should name their subsystem path instead, so each dependency is explicit and traceable.

Right now the UML chart window includes its own header, UmlChartWindow.h, by bare name, along with DialogService, FormPlacement, FormTexts, MessageCatalogue, SourcePort, ToolBarLook, Trace, UmlChartScene and UmlPropertiesDialog. The same pattern runs through the other window sources, such as the project, cover, profile, Structos and source windows. Nothing in the text says whether Trace comes from the engine or MessageCatalogue from the shell core. I want every include rooted at a source-tree prefix: engine/, shell/core/, ui/kit/, ui/views/ and so on. Each file's own header takes its full path too, so one include root is enough. I will sort the project includes alphabetically by path and keep the Qt system includes as they are.

This has to happen across every translation unit together. The build configuration probably still needs a look so that it exposes the common root and drops the per-directory paths, since otherwise stale bare includes would still compile. The prefix each header gets must match where it actually lives: SourcePort, UmlChartScene and UmlPropertiesDialog go under ui/views/, and the kit helpers go under ui/kit/. A clean build with only the root on the include path is the real check. No behaviour changes.